Parameters can be named today only by mnemonic ("GA") or by page label ("Exposure Time", "Image format/Width"). Users coming from GenICam tools type SFNC names such as "ExposureTime", "Gain" or "Gain[Red]", and these are rejected as unknown. qnctl, the Python module and the catalog lookup should accept SFNC names as aliases. A label that several groups share must still be refused.

ParameterCatalog::Find tries an exact mnemonic first, then labels, either group-qualified or bare, compared without case. An unknown name ends in "no parameter has this mnemonic or label". A label that several groups share is refused with the qualified names listed. SFNC names already exist in the table the GenApi description is generated from, so I look names up there instead of keeping a second list. I only consult it when no label matches. That way a shared label such as "Width" keeps its ambiguity error even though SFNC has a "Width". SFNC names are matched exactly, like mnemonics. A selector's first entry also answers to the bare name, so "Gain" means "Gain[All]".

The test cases are "ExposureTime"→PE, "Gain"→GA, "Gain[Red]"→GAR, "BlackLevel[Blue]"→BLB and "PixelFormat"→BA. "Gain[Purple]" must fail, and "Width" must still be refused as shared. The qnctl help text, the Python module docstring and the header comment all need updating as well.